When a command fails, the rest of the command text is skipped without a word. A failed save, for example, silently drops every command after it, in a script, in a macro, or in a base file's "##Commands" section. Nothing keeps count of failed commands either, so a run of a script cannot report that it went wrong, and a program cannot exit with a failure status.

Wanted: failed commands are counted. When a failure ends a text, the user is told which line failed and which lines did not run. If the user chose to stop, nothing more is said. vek-tool, which only inspects or converts a base, should not run the base's commands.

Today `CommandInterpreter::Run` reads a line, logs it, and runs it. When an error stops the text, the remaining lines are simply never reached. The opening test shows what this looks like: a base whose "##Commands" section has a save into a missing folder tells only 603, and the command after it vanishes. Nothing records that a command failed, so a caller of `RunCommandSource` cannot learn how the run went. The fixture test calls it and does not look at the result.

A failure takes two forms, and checking only for a pending error would miss one. A refused word (3819) is told through an alert and the text goes on, so no stop is pending afterwards. A failed save leaves an error pending, and that ends the text. So while each command runs I will install a watching message handler that notes any numbered message and shows nothing itself. A command counts as failed if the watch saw a message or if an error is still pending afterwards. Two kinds of message must not count. One is the notice of the `message` command, which is output the user asked for. The other is a question that a user was present to answer. I check for that with `QueryUnattended`. The same test decides whether a pending stop is a real failure or a choice the user made. In that case the text ends without any further word, and the stop-answering case in the test pins that down.

When a failure ends the text, a new message 3886 names the source, the line number, and the failed line's text. It then lists the lines of the commands that did not run. Blank lines and comments are left out of that list, so a text with a comment on line 2 and a blank on line 4 gives "3, 5". Consecutive lines collapse into runs like "3-5". If the failing command is the last one, nothing is left unrun and no 3886 is told. After the report the pending error becomes a plain cancel, `kMessageCancelled`. Texts further out then stop too without telling the cause again. A failing macro therefore produces its own 3886, and the text that executed it produces a second one that names the `execute` line.

The failure has to reach beyond the interpreter. `RunCommandSource` and `RunStartupMacros` report success as a bool. The base file record keeps a `commandsFailed` flag. `ReadBaseFile` resets that flag for every read except an import, since an import skips the commands anyway. It is set when the commands section or the start-up macros fail. That lets the command-line program exit with a failure status, so its language test now captures stdout and the exit code. vek-tool opens bases only to look at them or convert them. It gets a read flag, `kReadSkipCommands`, which keeps the commands for the next save without running them, so the base is not modified.

Each command also becomes one operation inside `CatchOutOfMemory`. Running short of memory then ends only that command with 600, and that counts as a failure through the pending error. The log line is still written before the command runs, through a helper that leaves passwords out as before.

The test should check, for each case, the return value, the exact sequence of codes, and the full 3886 texts. It should check which components exist and that only the cancel remains pending. Separately it covers the user's own stop and the skip-commands open. The fixture script now has to expect false, because its deliberate refusals count as failed commands while the script still completes.